Programs run under the test pseudo-terminal always inherit the harness's limit on open file descriptors. There is no way to run one with a small limit. We need to test how a program behaves when it runs out of descriptors, and the limit should count from the standard handles.

In the child branch of PtyRun, after fork and any redirection of standard output to a file, the code goes straight to execve. The program inherits whatever RLIMIT_NOFILE the harness has. It may also inherit descriptors above 2 that the harness had open. That makes "N open files" mean different things from run to run. I am adding an openFileLimit field to PtyOptions, where 0 leaves the limit alone. When it is positive, the child closes every descriptor from 3 upward with close_range and then sets both the soft and hard limits to that value.

Closing first matters, because setrlimit does not close descriptors already above the new limit. Setting the hard limit too keeps the program from raising it again. If setrlimit fails, the child exits with 126, the same way it handles a failed open of the output file. A test should check that a program can open exactly limit minus 3 further files, and that the next open fails.